Two modules, the SQLite storage loader and the CUPS runtime, each open a shared library at run time and look up their functions with their own copy of the same dlopen/dlsym code and a private `Resuelve` template. The copies already differ in small ways, such as how a null error string is handled. I want both to use one shared toolkit facility for loading a library and resolving symbols, so that failures are reported the same way. The database code should no longer include `dlfcn.h` itself, and it should keep reporting which library and which symbol failed.

Today `AbreLibreria` clears `dlerror`, calls `dlopen` on `FicheroLibreria()` with `RTLD_NOW | RTLD_LOCAL`, and returns early with the `dlerror` text if that fails. It then resolves every `sqlite3_*` entry point through a local `Resuelve` template. On a failed lookup, that template writes "file: symbol: dlerror" into `c.error`. The raw `void*` handle is never closed, which keeps the resolved pointers valid for the life of the process. The CUPS loader has a near copy of all this. I want both to use a toolkit library object, `tk::TLibreriaEnEjecucion`, built from the file name. It has a `Resuelve(name, function)` member and an `Error()` accessor.

With that, the `RESUELVE` macro only forwards to `libreria.Resuelve(#f, a.f)`, and the `&&` chain keeps stopping at the first missing symbol. Error handling moves to one place: when `todas` is false, I copy `libreria.Error()` into `c.error`. The `sqlite3_initialize` branch and its message stay as they are. I only read the error on failure, so a successful load leaves `c.error` empty. The CUPS side copies the error unconditionally, so it should be empty on success too.

There are edge cases to check in the shared object. A failed `dlopen` no longer triggers an early return here, so `Resuelve` must fail on an unopened library, and `Error()` must then describe the open failure. Otherwise the first lookup would hide the real cause. Its error text should still name the file and the symbol, as the old message did. Most important, it must not close the library when it goes out of scope at the end of `AbreLibreria`, or every pointer in `tApiSQLite` would dangle. Tests should cover three cases: a missing library file gives a non-empty error, a library lacking one symbol names that symbol, and a valid library initialises and leaves the functions callable after `AbreLibreria` returns.